The capture backend reports how many bytes have been rendered and how many were dropped, but not when rendering last happened. Callers on other threads need to know when the most recent render call began, for example to tell whether the audio device is still being pulled.

Today CaptureBackend exposes BytesRendered and Dropped as atomics that any thread can read with acquire loads. Tap, the render callback, runs on the audio thread, calls m_render and then copies the output into the ring. Nothing records when that happened. A byte count alone cannot show whether rendering has stalled without polling it twice and comparing, so I want a timestamp. I add an atomic int64 m_lastRender, zero until the first call, and an accessor LastRenderNs that follows the same acquire pattern as the others. Tap stores a release write of the current time at the start of each call, before m_render, so the value marks when the call began and not when it ended.

I use steady_clock rather than system_clock because steady time cannot jump backwards. The value is nanoseconds since steady_clock's epoch, so it is only useful when compared with other steady_clock readings. The .cpp needs chrono included. A test should check that the value is zero before any render and increases after a render.